The push instance cache has to be tied to the person who is logged in. Today an entry written under one login is reused after another user, or another account, logs in to the host. It is still used after the host logs out, so a command can reach the push service with no session behind it. A cache file that others may write is read as if it were trusted. A cached token or application GUID goes straight into request headers and the URL. A file that cannot be used should read as empty and be replaced, and a file others can read should be made private.

Today an entry's `Key` holds only the API endpoint, account, region, resource group and instance, and `KeyFor` fills it from the environment. Nothing names the user. Two logins on the same account and endpoint therefore share an entry. A host with empty `IAMToken` and `IAMRefreshToken` still finds its old entry, and the command goes on to the push request. `Lookup` checks only the refresh time, the expiry and that a token and a GUID are present. A token holding CR/LF or NUL, or a GUID like "../../x?y#", is passed along unchanged. The file's ownership and mode are not checked either.

I'll add a `user` member to `Key`, taken from the IAM access token's "iam_id" claim, falling back to its subject. I won't key on the token itself, or on anything a renewal rewrites, because then every renewal would turn a warm command cold. The user is stable across renewals. When the host has no session the user is empty. `Lookup` then treats every entry as another session's and drops it, and `Store` refuses to write. `Lookup` also drops entries whose token has a character no header may hold, or whose GUID contains anything but letters, digits and "-". That check runs at read time, before any request is built. Entries now carry a user, so the layout string moves to "push-notifications/instance-cache/2". Old files then read as another layout and get replaced.

For permissions, a file that group or others may write is treated as unreadable: it reads as empty and is rewritten. A file that is only readable by others keeps its entries, but its mode is tightened to 0600. Discarding readable-only files would cost a cold run for no gain. The header comment describing what reads as empty needs the new conditions added.

The unusable-file test already asserted five requests for each bad case. I'll tighten that to the exact cold sequence: renewal, keys, instances, renewal, push. A count alone could hide a push sent with a poisoned header. New cases cover the header-injecting token, the NUL token, the path-climbing GUID, and entries naming another user or account.

A second test clears the host's tokens after a warm run and then runs a send. It should exit with status 1, send no push request, and leave the file with no entries. The failure probably comes from the renewal having nothing to renew; the test need not care which step fails. A third test cycles the file through 0666 and 0620, which should go cold, and through 0644 and 0640, which should stay warm. In every case it checks the mode ends at 0600 and that the next send is warm.